A view's visualisation on the sheet shows only the geometry of the view's own sketch. The geometry generated from the part, such as the hidden-line edges of a front, top, left or isometric view, is computed but never appears when the view is drawn. As a result, a drawing made from a STEP part shows empty views even after an update. The view's display should show its generated items as well as its sketch geometry.

Right now QELViewVisu::BuildRep builds a QEL2DBagRep and fills it from the sketch. It calls GetGeometry on the sketch and hands each element to QELDrwVisuSupport::AddRepOf. Then it places the bag and follows the view. Nothing reads the generated view feature, so the hidden-line result attached to the view never reaches the screen or the rendered sheet. The sample now generates four views of a part and counts their items by edge letter, so the display has to carry that geometry too.

I'll add a small helper beside MakeUpOf. It gets the view's generated feature through DrwGeneratedView, narrows it to QELIHlrView and loops over GetDrawItems. Each draw item goes through QELDrwVisuSupport::AddRepOf, the same way sketch elements are handled. That way each item keeps its own visualisation, and this library only deals with interfaces. I considered building reps directly from the item curves, but that would duplicate what each item's visu already knows about edge type and style. A view that has not been generated yet has no generated feature. The helper must return quietly in that case, so new or unlinked views still draw their sketch alone. The call goes before Place, so the generated reps are positioned with the rest of the bag. The list is 1-based like the sketch list, and I'll keep the same loop bounds.

A test should update a view of a part and check that the view's rep contains one child per draw item on top of the sketch elements. It should also check that an ungenerated view builds without failing.